The memory test suites for associations, containment and objects each define their own near-identical fixture: a fresh model with a Folder root, teardown, and a block helper. Any fixture fix has to be made three times. The suites should share one fixture in the common test header.

Right now MemAssociationTest and MemContainmentTest each carry the same SetUp, TearDown, dn and root members, and the same block(parent). That helper picks Folder::role_elements when the parent is a Folder and Block::role_Block_children otherwise. MemObjectTest has the same setup but only a parameterless block() that always files under root with role_elements. I want one ModelTest class in the shared memtest header, next to Child, Kids and Refs, so that all three suites get their setup from the same place.

The shared class needs both overloads. block() just forwards to block(root), and since root is a Folder it takes the role_elements branch, so the object tests keep their behaviour. Each suite then becomes a using-alias of ModelTest. That keeps the TEST_F names, and with them the test names, exactly as they are. TearDown still has to clear root before resetting dn. The check is simply that the existing tests in all three suites compile and pass unchanged.